Temporary files for encoder progress and concat lists are not reliably ours. When the data folder cannot be written, or every name is taken, we still pass on a name that may belong to another file or another running copy. Copies that crash also leave these files, and output locks, behind for good. We should only ever use a file we have just created and keep holding while it is in use. We should report failure when no such file can be made. Leftovers from dead copies should be cleared, without touching those of copies still running.

Today DrawTempFileName draws a number below 10000 and tries to reserve the name by creating it empty with NewOnly. It treats an existing file or link as taken. If the open fails and no file appeared, it calls the folder unwritable and returns the name anyway. If 100 draws and then a sequential sweep all hit taken names, it returns the last drawn name, which is known to be someone else's. A plain QString cannot say whether we own the file. So NewProgressFileName can hand the encoder a path another copy is using, and nothing can tell a live copy's file from a crashed copy's leftover.

I want the draw to return an owning handle, a THeldFile made through CreateNew, or null. With a handle, "ours" is a fact. Keeping the old string and adding more existence checks would not remove the race. The loop still retries on a taken name. It stops at the first failure that is not "taken", so an unwritable or absent folder gives null instead of a name. TFolderFiles also needs to carry the concat list's hold, probably as a shared_ptr since the struct gets copied, so the list stays held for as long as it is used.

Because files are held, a cleanup can remove the progress files, concat lists and output locks left in the app data folder by copies that died, while sparing files that are still held. It needs a short grace period, because a copy that has only just created its file may not hold it yet. Callers have to handle null: the conversion run should fail the encoder step when no progress file can be made. Tests should check that a crowded folder yields null and leaves existing contents untouched, that an absent folder yields null, and that two draws in a fresh folder give different names matching the concat pattern.